When an argument fails to convert, the error message names the function and the parameter only if the function has a docstring, or if its converter opted in. Otherwise users get a bare "Argument must be Vector3, not str" and cannot tell which call or parameter went wrong. When the prefix is added, the result reads "dot() argument 'other': Argument must be ...", which is clumsy and uses the method's short name. Property setters name nothing at all. Every failed conversion should read the way CPython's own messages do, for example "Vector3.dot() argument 'other' must be Vector3, not str" or "Mouse.offset must be Vector2 or None, not tuple".

Today name_failed_argument returns early when f->doc is null, unless the caller passes `always`. Some converters opt in with an `always_named` flag on their Converter. rebuild_with_prefix takes a TypeError, ValueError or OverflowError, turns the exception into a string, and re-raises it as "%U() argument '%U': %U". Because name_of returns f->name, a method shows only as "dot". The messages come from argument_type_error, whose text starts with "Argument must be", so the final result stutters. A setter that fails to convert gets no name at all.

I'll remove the docstring gate and the `always` parameter, so every failure is named. The doc field then only holds the docstring, and the always_named flags can go. I'll build the whole subject first: "Vector3.dot() argument 'other'" from qualname, the same form for hand-written tp_init code, and "Owner.property" for setters. For setters, the owner's dotted name is cut at its last '.'. One helper then joins the subject and the message. If the message starts with "Argument must ", it drops "Argument " and joins with a space. If it already starts with "must ", it also joins with a space. Any other message gets "subject: message". Only the three plain classes are rebuilt, because a subclass such as UnicodeEncodeError carries more than a message. I could have rewritten every converter to take the subject as a parameter, but one spot that rewrites the message is much smaller and also covers converters I don't touch.

There are edge cases. If PyObject_Str or PyUnicode_AsUTF8 fails, the helper returns early and leaves whatever error is pending. If building the subject fails, the MemoryError stays. The length 14 matches "Argument must ", and skipping 9 characters removes "Argument ", leaving "must ...". Some old converters still write a lowercase "must be ..." (the PathOrNone one did), so they get the space join as well.

Other work follows from this. Every caller that passes `always` must be updated. The property glue needs a hook that calls name_failed_value with the owner and closure name. instance_type_error and the path converters should use the "Argument must be" form. The UniformData readers now take a parameter name. Tests should pin the exact text for a method argument, a constructor argument, a property setter, an undocumented function, a ValueError that is not a "must" message (expect a colon), and a UnicodeEncodeError that should pass through unchanged.